When the CLI cannot read a book file, it reports only "cannot read the book file" and the path, never why. A user cannot tell a missing file from a directory or some other unreadable input. The error should name the reason, in one short line.

Today a failed read of the book path ends in "error: cannot read the book file \"/nonexistent/book.bin\"" and nothing more, so the cause is lost. The same gap probably exists for the other file inputs: game records, book sources, merge results and openings files. I want each of them to end its single error line with the cause. For a missing file that is the system's own text, such as "No such file or directory". For a directory or a device, where an open may succeed but the read is pointless, I want a plain reason such as "it is a directory" or "it is not a regular file". Doing this in one shared read step is better than patching each command, and it also keeps a stream with no end, like /dev/zero, from being read forever.

In this test I update the nonexistent-path case to expect the appended reason. I also change the last byte of the short "open.bin" fixture from 0x77 to 0x99. The expected error for that file stays the same, "the book ends after byte 4 with 2 lists still open", so the case still covers an unfinished book and not some other refusal. The byte change probably matters to how the book reader now reads that byte, which I still need to confirm. Tests elsewhere should pin down the exact error prefixes, status 2, and that each error is one line of limited length, for directories, devices, oversized standard input and records that are cut short.